Forms whose border style is not sizeable can still be resized by the user through the window manager. Only sizeable and sizeable tool windows should be resizable; the others should keep the size the program gives them, so that their layouts stay intact.

Today, for a top-level widget, ApplyBoundsToHandle only calls setGeometry, so Qt leaves the window freely resizable whatever the form's border style. I want the window styles to decide this. TCustomForm::CreateParams sets WS_THICKFRAME for bsSizeable and bsSizeToolWin. The host then needs to keep the styles it was created with and expose them through a Style() accessor. For a window without WS_THICKFRAME, ApplyBoundsToHandle calls setFixedSize(FWidth, FHeight) before setting the geometry. That sets the minimum and maximum to the same size, which is how Qt tells the window manager the window cannot be resized. It also keeps working when the program itself sets new bounds.

I query the stored style rather than the border style because the host has no knowledge of forms. Child widgets keep the current path. I also want the comment on Shown() to state that a bar shown on request only lasts until the next scroll information arrives. A test should pin that down: once the range no longer exceeds the page, the bar hides and the client height is restored.